In the tax-surcharge window, the urban maintenance tax rate field, the months field and the "fill 1" half-reduction flag are all read as bare numbers. A user who types "7%" as the rate should get 7 percent, the same as typing 7. When a press divides by an empty months field or prints nothing, the message should name that field by its caption. Every calculator window should describe its fields this way, so that entry and error messages behave the same everywhere.

Form 58 builds Text10, the 城建税税率（%） field, with withDefault and withLabel around a plain field, with rates::kUrbanMaintenanceCityPercent as the default. Text13, 所属月数, defaults to kMonthsByDefault (1), and Text14 is the 六税两费减半 flag. Nothing tells Calc what kind of value each field holds. Calc is gaining an optional CalculatorDef pointer so that read can parse each field in its declared form, where "5%" in a rate field reads as 0.05. The same pointer lets zeroFields and emptyPressNote name fields by caption, and zeroFields favours non-amount fields (counts, spans of time, rates) as the likely divisors. So each field needs its form declared where it is defined.

I wrap the field call innermost with asPercent for Text10, asMonths for Text13 and asCount for Text14, the same way the other windows do. That keeps withDefault and withLabel seeing the same item, and the defaults stay unchanged. Text10's header already says (%), so asPercent is the right form: "7%" and a bare 7 should both give 7 there, not 0.07. That is the difference from asRate, which fields like 年利率 use. Text14 is a 0/1 flag, not an amount, so asCount fits even though nothing divides by it. Text12 and the right column are amounts and keep the plain field. A test should press form 58 with "7%" and with 7 in Text10 and expect the same surcharge. It should also check that an empty Text13 still falls back to 1 month.